Several tests check too little. The export test accepts any refusal when writing to the file target fails, so a refusal for the wrong reason would pass. The streak test checks only the streak days, not the game count, seconds played, best speed, recent average or each game's accuracy. The kept-settings test does not cover a range at the exact 16-bit limits, a range with only one end given, or a settings file just under 1 MiB, and never checks that the player's name is applied. These tests should pin down all of that.

Today the export test asserts that the refusal message is empty exactly when the target is "pipe", and it checks the kind of node left at the csv path. For the "file" target it only learns that something refused the write. I want the message to carry the system's own reason, so I will require it to contain "No space left on device" whenever the target is "file". A generic or wrong message would then fail. The other targets keep their current checks.

The streak test records one sampleGame per start time in a given zone and compares only streakDays from summary(localToday(...)). That same ProgressSummary holds games, seconds, bestSpeed and averageLast10, and none of them is checked. Each sample game lasts 60 s at speed 3 and has 3 hits out of 4 entries. So for n games I expect n games, 60·n seconds, a best speed of 3 and a last-10 average of 3. The empty row needs care. With no games I expect bestSpeed 0 and no average, so I use a value_or(-1) fallback to compare the optional inside one list. I will also walk points(0) and check that every game's accuracy is exactly 0.75. Comparing one QList of doubles keeps a failure readable without a separate QCOMPARE per field.

For the kept settings I want three more rows. The first puts rangeFrom=-32768 and rangeTo=32767 at the exact 16-bit limits. The existing "beyond 16 bits" row rejects -30000 and 40000 with one warning, so the limits themselves must be kept with no warning, and the speed stays 8. The second gives rangeTo=5 with no rangeFrom. A half-given range should fall back to the defaults and warn once, not pair 5 with the default start. The third is a file padded with ';' on one comment line to 1000 bytes under 1 MiB, holding speedLevel=2. It must still be read with no warning, so a size limit near 1 MiB does not cut off a file that is legal. The 1000-byte margin leaves room for whatever gets written back afterwards, so a write does not push the file over.

The kept-settings test calls applyKeptSettings but never checks core->playerName. I will compare it with PlayerSettings(file).playerName() so the account's name is known to reach the core. This holds for every row, including "cannot be written".

Nothing outside these tests needs to change for this. If any new check fails, that points at a real gap in the code, not in the tests.